Rendering large scenes costs more than it should in two places. Every shadow map is redrawn whenever any shadow-casting object moves, even an object nowhere near a map. A sky full of star billboards that turn to face the camera every frame therefore forces a full shadow redraw every frame. Separately, surfaces that no light reaches still run the full per-pixel lighting and fog shading, although they come out one colour all over. Both should get cheaper, and the picture must stay the same to within a couple of 8-bit steps.

At present, the shadow signature gets the model matrix and geometry of every draw that casts a shadow and is not a floor. When that signature changes, every map is redrawn. The depth pass also draws every such caster into every map, and the `casters` lists used by `mayShadow` include all of them. A billboard that reorients each frame therefore changes the signature each frame, whether or not it could ever land in a map.

My fix is to decide, per draw and per shadow light, whether the object's box lies wholly outside that map's volume. I transform the eight corners of the `halfExtent` box by `shadowMatrix * model` and compare each against ±w. If all eight corners fall beyond any one plane, nothing of the box is rasterised into that map. The test is conservative: a box that straddles planes without being cut away still counts as inside, and that only costs work, never correctness. I record the result as a bitmask per draw, bit s for map s, which fits in a byte since there are two maps. The signature then takes only draws with a nonzero mask, plus the mask itself. That way an object crossing into or out of a map still triggers a redraw. The depth pass and the caster footprints read the same mask, so all three agree on who casts into what.

The second saving is in the colour pass. If the pass is opaque and the object has no lights in its table (`n == 0`), its shading is diffuse times ambient (or times one when unlit) plus emission, with fog the only per-pixel variable. The fog is constant over the surface in three cases. The first is when `fogEnd <= fogStart`, which I treat as no fog (share 0). The second is when the nearest point, from `distanceTo`, is at or beyond `fogEnd` (share 1). The third is when the farthest point is at or nearer than `fogStart` (share 0). For the farthest point I need a bounded distance: the sphere's radius added for whole items, and the farthest box corner per axis for pieces. If the fog is anywhere in between, the full program still runs.

In that constant case I do the whole computation once on the CPU. I mix in fog, multiply by exposure, apply `presented` and opacity, then encode. The shader variant only adds the Bayer dither and writes the mirror flag as before. That needs a CPU copy of the shader's sRGB approximation, matching it coefficient for coefficient, alongside the existing `presented`. `gain` is 1 unblended, so it drops out. I build one extra program variant with a FLAT define, compile it up front with the other base programs, and include it in the link check so a failure shows in `ok`. The `meshProgram` signature gets a defaulted flag so existing callers are untouched. Diffuse and emission now have to be computed before the program is chosen.

Edge cases: the flat path must not be taken for blended passes, because those write premultiplied colour and alpha differently. The mirror flag, model matrix and clipping uniforms are still set as for any program. I should check that `prepare` and the clip setup tolerate the flat program's missing uniform locations, which come back as -1 and are ignored by GL.

A test should render a scene twice: once with a directional light at zero intensity, so the flat path is used, and once at a barely visible intensity, which forces the full program. It then compares every pixel within about 2.5/255. The scene should cover floor near the camera before the fog starts, floor in the fog ramp, and a box far past the fog end. It should also assert that something is actually drawn at each of those three points, so the comparison is not vacuous.